The readable layout handles `-w` as a pixel width, the same way the lines layout does, so a sensible readable width such as 80 makes no sense today. It also indents lists with the lines layout's three-space step. In the readable layout, `-w` should mean text columns. Bullets should sit two columns in, with continuation text and definitions four columns in. The lines layout should stay as it is.

Today the ListsSurviveBlocksInTheirItems test runs both layouts with "-w 600". The readable layout puts bullets after three spaces and continuation lines after five, and indents definitions by five. The lines layout uses three spaces throughout. The readable indents look like the lines layout's three-space base with the "* " marker added. So the readable layout probably borrows indentation, and the meaning of the width, from the pixel-based path. I want the readable layout to work in columns. Its indent step becomes two columns, so bullets print as "  * " and wrapped or following text under an item lines up four columns in, after the marker. Definitions also move to four columns. The lines layout keeps its pixel width and its three-space output untouched.

The code that turns `-w` into a wrap width, and that picks the indent for the readable layout, still needs a look; the lines path must not change. In the test, each case now carries its own width: "80" for readable and "600" for lines. The readable case then runs at a realistic column count. The test should check several things. A block inside an item ("x", "still one") stays at the item's text column. Items after it keep their markers. The blank line before "after" survives. The stray "a<li>b<dd>c" input still comes out flat with no indent.